The end-to-end checks on a real X server only cover the tray clock: that it docks in a corner, ticks, and opens the main window when clicked. Nothing checks that alarms actually ring through the running program, or that each alarm kind is handled correctly afterwards. A one-off should retire and every repeating kind should move to a later time. The alarm popup also gives the window manager no useful title, so taskbars, assistive tools and scripts cannot tell it apart. It should carry the same title as its caption, and every alarm kind should be covered end to end.

Right now the X-server test class has one scenario. It starts the program on a virtual display, finds the clock with the xdotool-style `RunTool` and `WaitForWindow` helpers, reads its geometry, clicks it, and waits for a window named `^Quorvel$`. Alarms never come into it. The scheduling logic may be unit-tested elsewhere, but nothing shows that a real process, reading a real alarms file, pops an alarm at the right moment and writes the next occurrence back.

To find the popup from outside, I need a name to search for. `TfrmOnAlarm::SetCaptionText` puts the text only into the caption strip `m_grpnMessage`, so the top-level window's title is probably empty or generic. The popup is invisible to `search --name`, and also to the window manager and screen readers. Setting the window title in `SetCaptionText` to the same text fixes the user-visible side and also gives the test a handle. I wait for `^Alarm `, which assumes the caption the program builds starts with "Alarm ". That is probably true, but I need to check it against where the caption is composed. I want the test to drive the program only through its file and the display, with no test-only hooks, so the title is the right place to look.

The scenario writes one section per kind into `config/Quorvel/alarms.ini` under the temporary run directory: Once, Hourly, Daily, Weekly, Monthly, Annualy, Regular. I write them with `qv::IniFile::Update` so the format matches what the program reads. "Annualy" has to match the spelling the program's type parser expects, so I need to confirm that. Every alarm is due four seconds after now. All weekdays are set in `Weeks`, and `Week`, `Day`, `DayOfMonth` and `Month` are taken from the due date. `Min` uses the due minute only for Hourly and 10 for the rest. With these values each kind is actually due at that instant rather than skipped by its own calendar filter. I use `FloatToIniText` and `DayOfWeek` from the common date code so the stored serial date uses the program's own encoding.

After starting, I wait up to 20000 ms for the alarm window. I check that it did not appear before `dueAt`, since an early ring would be a bug. Then I reread each section. For Once I expect `Enabled` false and the stored time unchanged. I compare against `StrToFloatAny(FloatToIniText(due))` rather than `due` itself, so any rounding in the text form does not cause a false failure. For every other kind I expect the alarm to stay enabled with a `DateTime` strictly greater than a `now` taken after the window appeared. That shows it was rescheduled forward to a future time rather than left due.

I'm not certain of two things. The program must write the rescheduled times to disk before or while it shows the window, otherwise the reread can race it. The `IniFile` object must also reread the file instead of serving a cached copy from the earlier `Update`. Both need a look before I rely on them. If the write happens later, the test should poll the file with a deadline rather than read it once. The test ends with the same `StopWith(program, SIGTERM)` expectation of exit code 0 as the existing one, so a crash while an alarm is open also fails it.

I'll also reflow the long `RunTool` call in `WaitForWindow` and the geometry regex to the project's formatter layout. This changes no behaviour, and it keeps the file consistent while I'm editing it.